The scripted session test that walks the command surface and checks every reply against its declaration does not yet exercise backups and restores. It also never empties the workspace. Commands such as choosing a backup folder, making and finishing a backup, listing the backup history, the restore steps, deleting a folder backup and removing the folder could therefore return replies that drift from their declared shapes unnoticed. The same goes for deleting all data. The session should cover these commands, including their expected refusals, so the declarations stay truthful.

The test currently drives the session through customers, activities, projects, the backup reminder and security preparation. Each reply is checked by `succeed` or `refuse`. Nothing touches the backup or restore commands. Now that restore is being split into a worker-side prepare and a UI-thread apply, the reply shapes of that flow are exactly what could silently change.

I extend the session right after the backup reminder checks. I create a `backups` directory under the test's data path and point the scripted window's `folder` at it, with `downloads` as a sibling, so no real dialog is needed. Then I run the whole flow: `core.chooseBackupFolder`, `query.backupSettings`, and `core.beginBackup` to the folder. While that backup is open, `core.beginRestore` has to be refused with `backup-busy`. Then come `core.makeBackup` and `core.finishBackup`. I read `query.backupHistory` for the folder and reuse the first entry's `fileName` for `core.openRestore` and later `core.deleteFolderBackup`. A plain backup should still accept `core.unlockRestore` with an arbitrary password, which is worth confirming. After that the test prepares in `dataOnly` mode, applies, and ends the restore. Once the restore has ended, `core.adoptBackupCredentials` must be refused with `backup-not-started`. Removing the folder closes the flow.

I add `core.deleteAllData` near the end. After it, `query.mainView` should be refused with `storage-not-initialized`, which pins down that deleting leaves no usable storage behind. The security checks after it probably need no storage, but I still need to confirm they keep passing in that order.